Saving the options at shutdown can fail without a trace, and can destroy the record that was there. The save truncates the existing preferences file before writing it. If the write then cannot finish, for example because the file size is capped or the disk is full, the player is left with a cut-off file. If the file cannot be opened at all, nothing is reported. A failed save should leave the previous record exactly as it was, leave no stray files behind, and tell the player why it failed, in the log and on the console.

Right now `Preferences::Save` opens the path with `fopen` in "wb" mode and returns quietly if that fails. Otherwise it fills the name field, `fwrite`s the whole struct and closes the file. It returns nothing and checks neither the write nor the close. The "wb" open truncates the old file first, so any failure after that point, such as hitting a file size limit partway through the 36-byte record, leaves a short or empty file where a valid record used to be. The caller in `Application::~Application` has no way to learn about any of this. The only test of the failure case just checks that no file appears in a missing folder, which describes the silent behaviour rather than guarding against it.

The fix is to stop writing in place. I'll give `Save` the same shape the bot skill saver already has: it returns a bool and fills a `std::string& error`. The write itself goes through `platform::WriteFileSafely`, which I expect writes a temporary file next to the target and renames it over the target only once the data is complete. I'd rather use one shared routine than patch `fopen`/`fwrite`/`fclose` with error checks here. Checking errors alone would not fix the truncation, and the animation saver needs the same guarantee. Its test will change too: it will force the failure with a size limit instead of a directory blocking the temporary name, and then check that no `.tmp` files are left in Data. The name handling stays as it is: zero the field, then copy at most `kMaxNameLength` bytes.

In the destructor, a failed save of the options gets logged as "Unable to save the options: " followed by the reason, and printed on the console too when one exists, so the player sees it. The bot skill save still runs only when `botSkill != savedBotSkill`. I'll fold that into one condition and reuse the same error string. Every caller of `Save`, and of the screenshot call that gets the same bool-plus-reason treatment, has to be updated. The renderer tests that call `SaveScreenshot` probably need a local error string and an expectation on the result.

I see three failure cases worth covering. The first is a missing folder, where the reason should contain "No such file or directory" and the folder must not get created as a side effect. The second is a path whose parent is actually a file, which should give "Not a directory". The third is a write that cannot be completed because the process file size limit is set to 20 bytes, below the 36-byte record, which should give "File too large". With a size limit the process would normally receive SIGXFSZ, so the test helper that sets the limit probably has to ignore that signal and restore everything afterwards. That needs checking when I write it.

The new test runs a table over those three cases. In each one it first writes a default record to old/Prefs.dat, then calls `Save` inside a scoped size limit and expects false. After that it checks four things: the error text contains the expected reason, old/Prefs.dat is byte for byte unchanged, the old folder holds exactly one entry (so no temporary file is left over), and no "missing" folder exists. This replaces the old test that accepted silent loss.

The existing tests that save successfully should go through a small helper. It calls `Save`, expects an empty error and returns the result, and each test asserts on it before comparing bytes. That way a regression in the success path fails with the reason visible instead of showing up as a confusing byte mismatch. While I'm in the file, I'll also rewrap the `EffectAdmission` case table to three entries per line.